The conference window's speaker and microphone volume sliders do nothing: what is played and what the microphone picks up always stay at their own level. Moving a slider should scale the played mix or the captured sound, and the setting should still apply after the device is closed and reopened.

SpeechPlayback today only has setMute. Its fillBuffer mixes the oldest block of each queue into the buffer with saturation, and nothing scales the result. SpeechCapture behaves the same way: whatever it hears goes straight to the detector, the encoder and the level. The sliders need a path down to each engine. I add a volume percentage, default 100, beside muted_ as an atomic, because the UI thread writes it while the audio thread reads it. It is a plain member, so close and open leave it alone, and a volume set before open still applies afterwards.

On playback, I apply the gain once to the mixed buffer after the queue loop, rather than to each block. On capture, I scale a copy of the samples before detection, so the level and the voice detector both see the adjusted sound. The wvspeech exports and LinkedEngines need matching setters. A test should pin down that 50% halves a played block, and that the microphone posts a level of 0 at 0% and a doubled level at 200% after reopening.